While the program writes a document, the folder shows a temporary file whose name ends in the document's own extension (say ".part.pdf"), so a "*.pdf" pattern or file manager takes a half-written file for a finished one. The program's temporary outputs should end in ".part" only. The OCR engine must still accept such a reserved name: write it in place, in the format of the real document's extension, and title a PDF after that document. No second temporary name should appear in the folder at any point while it writes.

Today a temporary output is named target + "." + stamp + "-" + six digits + ".part." + extension. OutputFile::CreateBeside passes ".part." + extension as the suffix. ReserveNameBeside hands out a name that does not exist yet, and its test says so. The extension at the end is the whole problem. It is what lets the engine pick txt, rtf, xlsx or pdf from the path it is given, and it is also what makes a glob for finished documents match a file that is still being written. The engine probably then writes through a ReplacingFile of its own, so a second temporary name sits beside the reserved one for as long as it writes.

I want one suffix for every output, ReplacingFile::kTemporarySuffix, which is ".part". I could keep the extension and have every consumer learn the stamp pattern, but that puts the burden on every outside tool, which is backwards. So the reserved name becomes an empty file ending in ".part". ReplacingFile learns to recognise such a name with IsTemporaryPath. When a target is already a temporary name, it writes that name in place and leaves the final move to the caller. Commit only syncs a name that was written in place. The engine then has to find its format and its PDF title from the target hidden inside the temporary name: "doc.pdf" from "doc.pdf.<stamp>-<digits>.part". A PDF reserved for "titled.pdf" must carry the title "titled", not a name with a stamp in it.

Edge cases: the reserved file already exists but is empty, so the engine must truncate and write it rather than refuse it or place something beside it. A file that is discarded must leave nothing behind, and that includes the reservation. Also, a user's own file named something like "x.part" that was not made by the program should not be mistaken for a reservation. That rests on IsTemporaryPath requiring the stamp-and-digits shape, which I still need to check.

In the engine tests I reserve a name for each of the four formats with ReplacingFile and Existing::kKeep, then detach it. I register a progress callback that snapshots the folder every time it is called. After converting, I check three things: the folder holds only the page and the reserved name, every snapshot taken during the run showed exactly that too, and the right reader parses the file back to the page's words. A last case with the callback cleared checks the PDF title with pdfinfo.